The cycle engine writes texts into the operation log, such as the "counts cleared" line. To pick their language it reads the interface's language from the cycle thread, while the interface thread goes on changing it. The operator's settings dialog has a related gap: it may only be opened outside an NG hold, but a hold can begin while it is open, and the settings are still applied. The engine's texts should follow the language delivered with the parameters. Settings should be refused, with nothing changed, if a hold is active when they are applied, whenever the dialog was opened.

Today CycleEngine builds its log texts with calls like textRow(kCountClearedRow), passing no language. That probably resolves to the global interface language. When the engine runs on its own cycle thread, that global is written by the interface thread and read by the cycle thread. The engine already copies everything else it needs, such as settings, station and firstDetect, through Startup and applyParams. The fix is for the language to travel the same way. Startup gains a language field that cycleStartup fills from Language in the interface thread. applyParams takes the language as a third argument next to the record and station. A private member holds the current value, and two helpers, text(int row) and text(MainWindowText), look up rows in it. Every engine-side textRow or mainWindowText call then has to go through these helpers, and I still need to search the engine's files for remaining direct calls.

The settings question is separate. settingsRefusal() is meant to be checked when the dialog opens. But opening and applying are two moments, and an NG hold can start in between. Checking again in the interface thread just before applying would still leave a gap, because the hold is decided in the cycle thread. So I add applySettings(applied, newStation, language) on the engine. It checks settingsRefusal() and returns that reason unchanged, or it applies exactly as applyParams does and returns an empty string. On the machine side, MonitorMachine::applySettings runs one inCycle command. That command asks the engine and, only when the answer is empty, brings the camera stations along. No hold can then slip between the engine's decision and the stations following it. The stations also receive the language now, so CameraStations' constructor and applySettings take it as well. Plain applyParams stays as it is for group switches and stores, which are not operator dialogs and are not refused.

startLearning gets the same treatment. The resample deletes every template sample and its file and starts learning, or refuses during a hold while keeping every sample. Doing both inside the engine's command means a refused resample can never leave the samples deleted. The settings-dialog comment now covers both opening and applying.

The old StartDetect command comes out of the public interface in favour of startDetection, and the tests move to it. The header comment listing the monitor's names now uses StopDetect as its example, so it no longer names a command that is gone.

Tests should pin down several things. A dialog apply during an NG hold must return the hold's reason and leave the parameters, the station and the stations' copy untouched. The same apply outside a hold must take effect on the next pass. A log text written after applyParams with another language must come out in that language, independent of what the global holds afterwards. A resample refused during a hold must leave the sample files in place. The existing verdict tests should keep passing once they call startDetection.